In piles of balls, iterative solving spends much of its time gathering contacts again. Whenever a solve changes a body's speed, the body gathers everything again in the next iteration, world contacts included. For a ball pushed sideways by its neighbours while resting on the floor, that repeated world query finds only what it already had. The ball-to-ball contacts the solve just held are found again too. These redundant queries should be avoided when they cannot produce anything new. Boxes, other shapes, and any body actually driven into the world must still re-check it.

Today, after a solve, the loop over bodies whose speed changed works like this. It skips a body that has used its regather budget (`regathered >= kRegatherBudget`). Otherwise it increments `regathered` and calls `bz_Phys_StampForGathering`. That stamp makes the body's top gather all of its contacts in the next iteration: world contacts and pairs alike. It does this whatever the shape of the body and wherever the change of speed points. In a pile of balls most of these changes are small pushes from neighbouring balls. So most of the regathering is world queries that rediscover the same floor contacts, plus pair tests against balls whose contact the solve already held.

A ball, which I'll define as a form whose `firstShape` is a single sphere with no `next`, is special. Rotation never moves its surface against the world. The only thing that can bring it into new world contact is the linear part of the velocity change at its contact points. I can test that with the world rows already in the solve. For each row where the ball is `bodyA` and there is no `bodyB`, I form `dv + dw × rA` and dot it with `nA`. If that dot is below `-tolerance` for any such row, the ball is being driven into the world and must gather everything. If there is no world row at all, I know nothing about its surroundings, so it also gathers everything.

Only in the remaining case do I call a new pairs-only stamp, and the other side of the gathering honours it. `GatherRing` skips `WorldContactsOfTree` for such a top. A later full stamp removes it from the pairs-only set. I'm not generalising this to boxes or compound forms: a box that turns can swing a corner into the floor without any existing world row showing it. That is exactly the case the full stamp protects.

Row filtering needs care. I mask `BZ_ROW_OFF` from the type before comparing. I ignore friction rows, angular rows and anything at or above `BZ_ROW_LINEAR_JOINT`, so that only normal contact rows count. For pair skipping, I walk the rows for ones where the ball is either body, the other body is also a ball, and the impulse `x[i]` is positive. I write that as `!(x[i] > 0.0f)` so a NaN is not treated as held. Two balls touch at one point that turning moves on neither, so testing that pair again would only rediscover the same contact. A skipped pair stays skipped only while its ball is still pairs-only. The pairs-only and skip tables have fixed room, and any entry past that room simply gets tested normally, so overflow costs time but not correctness.

The test should set up body a resting on a floor row while a box b comes at it along x, with a already pushed once in the step. There are three cases. A ball pushed along the floor must not ask the world again. A box in the same situation must ask it again. A ball with no floor row in the solve must also ask again. Each case should also confirm that the row actually pushed a by more than the tolerance, so the outcome comes from the new rule and not from a missing push.